The check "are these two the same file" is written out by hand in several places: the folder walker, the folder run, the partial output's input-is-output guard, and the stdout-is-input check. Each compares device and inode fields directly. The folder run and the walker also pass the output folder around as a loose device/inode pair. This copying invites drift. The same rule should live in one place and be used everywhere, with the output folder carried as a single description.

Today folder_run's constructor fstats the output root and copies st_dev and st_ino into root_device_ and root_inode_, which start at 0. convert_one compares a directory's stat against that pair before walking it. walk() hands the pair to walk_folder, which repeats the same two-field comparison on every subfolder it opens. partial_output::create and output_is_input each spell out the same comparison again. There is no bug here, but four hand-written copies of one rule is how they come to disagree.

I mean to add a small shared helper, same_file, that takes two stat structs, and include it in each place. For the skip folder I will keep the whole struct stat in root_ and pass it by const reference to walk_folder, whose header then needs sys/stat.h rather than sys/types.h. I prefer this to giving the helper a (dev, ino) overload, since then no caller has to unpack fields and any later refinement of the rule stays inside the helper. The fstat result in the constructor is now ignored. root_ is value-initialised, so if fstat fails it stays zeroed, much as the old zeroed pair did. Whether same_file treats an all-zero stat specially needs a look when I write it.

The walker header comment should describe skip as the folder that struct describes. A test should check three things: a walk that contains the output folder still skips it, naming the output folder itself as input is not walked, and writing over the input still fails with kInputIsOutput.